A mail attempt today can carry only the six texts: server, recipient, sender, subject, body and attachments. Callers cannot add header fields such as Auto-Submitted or List-Unsubscribe, and they cannot bound how long one attempt may take. Automated match mails need both. Existing callers that pass only the six texts should keep compiling without edits.

Right now MailSender::SendMail is a pure virtual that takes exactly six u16string arguments. Anything extra an attempt needs has nowhere to go. I could keep adding positional parameters, but each new need would ripple through every implementation again. Instead I'll bundle the extras into one options struct. It holds the extra header fields as an ordered vector of ASCII name/value pairs, because the order they are written in matters. It also holds a total time limit in milliseconds that covers the connection too, with 0 meaning the sender keeps its own limits. The pure virtual gains this struct as a seventh parameter. A non-virtual six-argument overload forwards to it with default options, so old call sites stay unchanged.

Every override has to take the new signature. That means the SMTP sender, which should refuse header names or values containing line breaks, non-printable characters, colons in names, or non-ASCII. It also means the test fake, which should record the options so tests can check that headers reach every attempt. A derived class that declares its own SendMail hides the base overload, so its callers probably need a look. Tests should pin down the order of the headers in the message head and the refusal of each kind of unusable field.